On the server settings page, the Server Aliases button and the log Properties button do nothing. Picking Transfer Log, Error Log or Cookie Log in the logs combo box and pressing Properties should open the matching log dialog. Server Aliases should open the aliases dialog. Each dialog should act on the scope currently being edited. These dialogs already exist, but users cannot reach them from the page. The other server forms can stay unwired for now.

At present OpenServerDialog returns early when there is no model. Otherwise it throws away the dialog kind, the host and the scope number, so every button on the server page opens nothing. The headers_logs dialogs are now available: ServerAliasesDialog, plus the transfer, error and cookie log dialogs in LogDialogs.h. So the cause is plain: nothing dispatches to them. Each of these dialogs is built the same way, from the host and the page's data, then given the model and scope through SetScope and run with ExecModal. Rather than repeat those three steps four times, I'll put them in a small template in an anonymous namespace and switch on the ServerDialog value. The rest still can't be wired: modules, performance, environment, other settings and MIME. Their dialogs live in other areas that haven't landed, so they fall to a default case that does nothing, and the comment says so. The null-model guard stays in front of everything.

FormNameOf still maps each kind to a form name. The dialog smoke table needs new rows for frmServerAliases and the three log forms on ppgServerSettings. The three log rows share the cmdLogProperties button, so each row needs a way to choose the combo item first. I'm extending the row format with a "combo=item" field, such as cmbLogs=Transfer Log. The test should pin down that each button or combo choice opens the right form, and that pressing OK with nothing edited works on every node where the page loads.